The plain-number check counts digits only to turn away a lone sign or decimal point. The number conversion that follows probably refuses those already. The check should be simpler, while the full path still accepts and rejects exactly the same inputs.

Today `plainNumber` trims spaces and tabs and skips one optional sign. It then walks the rest, allowing digits and a single point, and keeps a `digits` counter. At the end it returns the trimmed text only when `digits > 0`. So "+", "-", "." and "-." come back empty here. Every caller probably passes the result on to a numeric conversion, and that conversion very likely fails on those same texts. The counter therefore only repeats a check that exists one step later. I want to drop it so the loop tests just two things: a second point or any non-digit returns empty, and anything else passes. I will rewrite the header comment so it states plainly that a lone sign or point gets past this function and is refused by the conversion.

This relies on the conversion really rejecting "+", "-", "." and "+." with an error, not reading them as zero, and I still need to check that for each caller. Text that is blank or empty now yields a zero-length `mid` where it used to yield a null QString. Callers that test `isEmpty()` see no difference, but any that test `isNull()` need a look. Tests should pin down through the full parsing path that "+", "-", ".", "-." and blank text are still rejected, and that "5.", ".5", "-3" and " 12.5 " still parse.